Loading a saved project currently leaves the dial undrawn. The user has to press Run by hand to see what was loaded. After a project load completes, the loaded dial should be drawn automatically, just as it would be after clicking Run.

The files/persistence module finishes a project load, but it has no way to trigger the Run action. That action lives in the main window as CmdRun_Click. The persistence side exposes a hook struct, persistHooks(), with a runDial callback, and an empty hook does nothing. So unless the main window installs it, a load quietly skips the drawing step. The natural place to wire it is the MDIForm1 constructor, where the other control handlers are already bound. There I assign persistHooks().runDial = CmdRun_Click and include the persist header.

I prefer the hook over having the persist code include the form and call CmdRun_Click directly, because the hook avoids a dependency from the files module back onto the main window. The programPath hook can stay empty for now, since it falls back to the running executable. A test should load a project and check that runDial fires exactly once at the end. It should also check that a load with no hook installed still completes without drawing.